Today a record can only be validated from its top element against the whole schema. Callers also need to check a single element against its own declaration, whether that is a global element of the template or one nested inside it, and get the same field problems and error text.

Today there are two entry points. CheckRecordFields takes a schema, a context node and a record. CheckRecordXml builds the schema from the schema root and passes that root as the context, so declarations are always looked up from the top. When I already hold the declaration node of an element, for example a nested Address inside Form, nothing checks the element against that declaration directly. Passing the declaration itself as the context would probably search its children rather than find the declaration.

So I'll add a small helper. It builds the TXSDSchema from the declaration's RootNode and uses the declaration's Parent as the context, so the lookup finds the declaration first. If there is no parent, it falls back to the declaration itself. I'm reusing CheckRecordFields rather than writing a second walker, so FormatFieldProblem output stays the same.

Tests should cover two things. A good Form checked against its global declaration gives no problems. A nested Address with a nil required City and an undeclared Zip yields exactly those two lines. A PrintTo for QString will make failure messages readable.